The call-end tests spell out every expected summary as a long positional table: outcome, direction, file list, records, NAKs, resends, bytes and reason, each on its own line and each checked separately. It is hard to read which numbers belong to which case, and a failure names one field rather than the whole summary. I want each case to state its whole expected summary in one readable line. A receive call for a restaurant with no folder should join the table too. The "when did DTR change" helper should be shared so other test suites can use it.

Today EachOutcomeCountsWhatCrossedTheLine builds its scripts through two lambdas, sends and fetches, that take a mutating callback. Each case is an anonymous struct with a label, a script, outcome, direction, files, records, naks, resent, bytes and a reason prefix. The loop then runs ten separate EXPECT_EQs per case. Most of the table is long rows of 0 and 3 * 129, and nothing in the row tells you which zero is which. The shared fixture header is gaining a one-line rendering of a CallSummary. It gives outcome, direction and comma-joined files, then records=, naks=, resent= and bytes=, then ": reason" if there is a reason. So I can turn each case into a pair: a SiteScript written with designated initializers, and the expected opening of that line.

I compare with StartsWith rather than equality, and that choice matters. The fetch for restaurant 000456 fails with "no folder for restaurant 000456 (" followed by a path that depends on the temporary directory. A prefix keeps the old reason.left(...) behaviour. For cases with no reason, a prefix still pins every count, because the counts come before any reason text. The byte figures become literals: 3 * 129 is 387 and 6 * 126 is 756. The expected lines carry the refused cases' direction "none" with an empty file list, which shows up as a double space before records=. That looks odd but is exactly what the rendering produces, and I keep it.

Designated initializers must follow SiteScript's member order. That means restoNum, then transaction, then records, then the fault knobs nakBlock, silentBlock and dropAfterBytes. The send cases share one vector {"a","b","c"}. For the fetch cases I set records to empty explicitly, so the fetching site carries no records of its own. I drop the per-case labels and use the summary string itself in SCOPED_TRACE, since it identifies the case well enough. The few notes worth keeping, such as "block 2 broken once" and "in the second block", become trailing comments.

I also add a receive case for restaurant 000999, which has no folder. Its expected line is "failed receive itrfinv1 records=0 ... bytes=0: no folder for restaurant 000999". This takes over from the ReceiveTest case that checked a failure message containing the number. That test also checked the site's outcome and that the next call is answered. I believe NobodyHoldsTheLineAndTheNextCallIsAnswered covers the answering part in general, but that still needs a look before I drop the old test.

The free function dtrAt(line, level, after) here moves into the shared fixture as a member. It has a default after of -1, so "the first time DTR went low" is a one-argument call. ReceiveTest's find_if over the transcript can then use it. In this file I remove the local definition and the two calls in the hang-up test drop their line argument. Their behaviour is unchanged: first DTR event at the given level strictly after the given time, zero if none.

The test should still pin what the rendering does not carry. There must be exactly one summary per call, its start must equal the clock when the call began, and peer must be empty because a serial line cannot tell who called. Those three assertions stay as they are, now indexing events.summaries[0] directly.